Uploading a file into a new remote folder sends MKD for every level of its path from the top. It does this even for levels the connection is already known to be in or below. This makes extra round trips and gives noisy refusals. Levels the connection has entered, and every level above them, should not be made again.

Right now makeFoldersForUpload queues a MKD for each level of the entry's folder from the root down. It does this because it does not know which levels exist, and a MKD reply can't be trusted either way. The connection does know some things, though. The login folder from the PrintDir reply exists, and so does every folder it has changed into. Any prefix of those paths exists too. So I keep a set of entered folders in the queue and fill it in two places: when loginFolder_ is set in requestDone, and in afterChangeDir from client_.HostDirName(). A level is skipped if it equals an entered folder or is a parent of one at a '/' boundary. Without that boundary check, "/sh" would wrongly count as a parent of "/shop".

The target folder itself is still always made, because that is the point of the step. The set has to be cleared in openConnectionFor. lendClient must also clear it, since a borrower may log in elsewhere. The test should check that only the new levels get MKD, for example "/shop/news" and "/shop/news/2024" and not "/shop".